PlayerStatistics::Totals keeps a hands_with_result count, "hands whose winners the file tells", which appears to feed no reported figure yet must be kept right in both add and merge. It should go, leaving every other statistic exactly as it is.

Today PlayerStatistics::add bumps totals.hands_with_result for every hand that gets past the money.known() check, just before showdowns_told, showdowns_won and net are updated. Totals::merge sums it like the other fields, and the header declares it beside those fields. As far as I can tell nothing turns it into a figure, so it is probably dead weight that every future edit to add or merge has to remember. I would rather delete it than leave it, or find it a use, because a counter nobody reads can quietly drift wrong without anyone noticing. I still need to check the whole project for readers such as report code, printers or tests, and the header declaration goes along with it.

The rest of the flow stays the same. The continue for unknown money still skips showdowns_told, showdowns_won and the net maps. showdowns is still counted before that check. merge still sums the other counters and both net maps. A test should feed in a mix of hands, some whose money is known and some not. It should then merge two Totals and confirm that showdowns, showdowns_told, showdowns_won, net and net_by_big_blind come out as before. A clean build confirms that nothing still names the field.